The event sweep test keeps its own small checker type for collecting range and truth failures. The shared invariant checker used by the long-run test does the same job. Two copies of the same helper can drift apart, so a failure could read differently depending on which test found it. The event test should use the shared checker and drop its private copy.

In this test file, an anonymous-namespace struct Pruefung holds a vector of failure strings and a location prefix wo. It offers bereich(was, wert, von, bis) for range checks and wahr(b, was) for conditions. Pruefen(p, m) and the 42-events-by-60-seeds test fill it. The shared Invarianten struct in the flow test helpers already provides bereich and wahr, and the long-run test's ZugPruefen sets p.wo on it. So it probably carries the same members. I would still check that its fehler and wo match the names and types this file uses, so nothing else in Pruefen or the test body has to change.

The plan is to include "../flow/Invarianten.h" and delete the local struct. Pruefen then takes an Invarianten&, and the test builds an Invarianten p. I prefer reusing the shared type to keeping a second copy. Otherwise any change to message formatting or to the checks would have to be made in two places. The include uses a relative path because the header sits next to the long-run test, not under an include root. I need to confirm that Invarianten has a usable default constructor and that its header pulls in nothing that clashes with EreignisHilfe.h. The test itself should keep asserting the same bounds and produce the same failure text as before.